The table that maps a SET_SPEED code to a baud rate exists twice. The host channel has one copy and the simulated unit has its own. If one copy is edited and not the other, the host and the simulator quietly disagree on the rate after a speed change. That breaks links, and tests that depend on the simulator stop being trustworthy. There should be one authoritative mapping that both sides use.

The channel file has BaudOfSpeedCode, declared in the CBLAchan header, which falls back to the local constant kLowRate (57600). The simulated unit has a separate BaudOfCode in an anonymous namespace, which falls back to Unit::kBootBaud. Both mask the code with 0x7F and list the same six codes. The fallbacks match only because kBootBaud is probably 57600. Nothing ties the two copies together. The mapping is part of the wire protocol, not of either endpoint, so I'm placing the single copy in the frame namespace next to AckCheckBitsGood, where it returns 57600 for codes that aren't listed.

Once the channel calls frame::BaudOfSpeedCode, kLowRate has no other users. I drop it, along with the header declaration. The unit's Execute keeps comparing the result to kBootBaud to decide whether to refuse. That comparison only holds if kBootBaud equals 57600, which still needs a check. ChangeSpeed still sends no SET_SPEED frame for codes of 128 and above, and BaudOfSpeedCode masks them with 0x7F before mapping, so the log text stays the same. A test should check that a refused speed change drops the link, recovers, and settles back at 57600.